The header of generic host wrappers has collected helpers that do not belong in it. One reads o[key] with a shortcut for exact dicts and probably no longer has any callers. Two others, the f-string text of a value and the joining of str parts, serve only the module's own generated code. The generic layer should hold only general wrappers, and f-string output and error behaviour must stay exactly the same.

Today `item` checks for an exact dict. If it is one, it reads through `PyDict_GetItemWithError` and raises KeyError with the key on a miss. Any other object goes through `getitem`. I expect nothing calls it any more, but I still need to search the project to be sure. If a caller does remain, plain `getitem` gives the same result for an exact dict, including the KeyError, because an exact dict has no `__missing__`. So it can simply be dropped. `format_text` returns an exact str unchanged and otherwise calls `PyObject_Format` with no spec. `join` is only declared here, and its two overloads take either a pointer and count or an initializer list. These two are f-string machinery, so they belong in the module-level header next to `has_any` and the class factories, not in the host namespace.

Moving them is more than a cut and paste. In the new spot they have to name `host::Ref`, `host::Obj`, `host::result` and `host::Loc` explicitly. The out-of-line definition of `join` has to leave the `host` namespace as well, or the declaration and definition will no longer match and the build will fail at link time. Every call site that writes `host::format_text` or `host::join`, or relies on being inside `host`, needs checking. The behaviour should not change, so a test should pin down f-string results for str and non-str parts, including a `__format__` that raises. A clean build and link then shows that no caller was missed.